Game files and loose files larger than 2 GiB cannot be handled. `CFile` reports sizes and positions as plain ints, so past 2 GiB `size()` and `tell()` give -1. Offsets beyond that range cannot be passed to `seek` at all, and the entry arithmetic for loose game files is limited in the same way. Sizes, positions and read counts should work correctly past both 2 and 4 GiB. A relative seek that would leave an entry must still move nothing, even with extreme offsets. Reading a file that large whole into memory should fail cleanly instead of requesting gigabytes.

Today `CFile::tell()` and `CFile::size()` take the 64-bit `disk_tell()` and `disk_size()` values and cut them to int. Anything above `INT_MAX` turns into -1. `read` takes an `unsigned` count, caps it at `INT_MAX` and returns an int. `seek` takes an `int` offset. A 5 GiB file therefore opens, but its size looks like an error, and no position near its end can be reached by an absolute seek or reported. The underlying disk calls are already 64-bit, so the narrowing at the public interface is the whole cause.

I want to widen the interface rather than keep clamping. `size` and `tell` become `int64_t`, `seek` takes an `int64_t` offset, and `read` takes and returns `uint64_t`. A `static_assert` that `off_t` is 8 bytes ensures `fseeko` can carry the offset. Keeping int and adding separate 64-bit accessors was the other option the code suggests, since `disk_size` already exists. But every caller of the narrow calls would still break on big files, so one width everywhere is cleaner. Files read whole into memory are the exception: there I want an explicit ceiling, so a huge file fails to load instead of attempting one giant allocation.

`seek`, `open` and `disk_seek` also become `[[nodiscard]]`, so an ignored seek result is now a warning. In this test file that means the bare `f.seek(60, 0)` has to be checked. Because `read` now returns an unsigned value, the existing expectations that compare it with signed literals would trip sign-compare warnings; they need unsigned literals such as `10u` and `0u`. Other callers that store `read`, `tell` or `size` results in an int probably exist across the project and still need a look. So does the seek arithmetic in the pack-file class.

The edge I care most about is the pack layer's relative seek. It is easy to compute current plus offset and then range-check the result. With an offset of `INT64_MAX` that addition overflows, which is undefined, and could land back inside the entry. The check has to be made against the remaining room on each side without forming the sum. A large negative offset such as `-size - 1` from the end must likewise leave the position where it is.

For the test I want real large-file behaviour without writing 5 GiB. I plan to create `big.bin` with `open`, `pwrite` four bytes at `size - 100`, and `ftruncate` to 5 GiB, which gives a sparse file on any normal filesystem. A plain `CFile` must report the full size, seek to the tail, report it through `tell`, and read back "tail". A `CCorvanePackFile` opening the same loose file must see an entry of the same size. A `seek(-100, 2)` from the end must land at the tail. A 128-byte read must return exactly 100 bytes, since that is all that remains. After that, both `seek(-size - 1, 1)` and `seek(INT64_MAX, 1)` must return 0 with `tell()` still at `size`. Finally, `read_game_file` on `big.bin` must report failure, which is why this file needs the `fs/game_file.h` header, along with `fcntl.h` and `unistd.h` for the raw calls.

This pins down the three behaviours that matter: 64-bit values surviving the public interface, the entry bounds holding without overflow, and the whole-file refusal.